Opening the high-scores page reads every kept replay in full, only to decide which rows can be offered for watching. Replays can be large, so the page is slow to open and uses a lot of memory. The page should open quickly. If a replay that looked fine turns out to be damaged when the player picks it, the page should say so, rather than leaving the player with nothing happening.

Right now `Plays` calls `ReplayFile::Load` for the last run and for every row's replay, so filling the page decodes whole files just to choose between the bright and the dim colour. The reader now offers `Peek`, which reads no more than the header and the file's size. That is enough to turn away wrong formats, other rules and oversized files. So I switch `Plays` to `Peek` and rename its local to `header`, since that is all it now holds. I could instead keep full loads and cache the decoded runs for `Choose`, but that keeps several large runs in memory for a page that only lists them. The cost of the cheaper check is that a file damaged past its header now looks playable until someone chooses it.

That case now lands in `Choose` more often. When `Play` fails there, the code already dims the row by clearing its `Replay` or by setting `LastRunPlays` to false. I also set a `NoteLine` to an unplayable message and draw it dimmed at a new layout position, `Layout::ScoreNoteTop`, so the player sees why nothing started. Both the message and the layout value still need defining. The note belongs to the skill being shown, so `Step` clears it before refilling the rows.

A test should use a file with a valid header but truncated frames. It should check that the row starts out bright, that choosing it dims the row and shows the note, and that stepping to another skill clears the note.